The install log is reopened by name for every line it appends, and it creates missing folders along its path. It should instead write through a file it already holds, while still getting Windows CR LF line ends. This matters because the setup runs elevated and its log path should not be re-resolved on every line.

Today the Windows file defines AppendFile. Its constructor opens the path with _wfopen in "at" mode, so the C runtime turns each "\n" into CR LF. WriteText writes the bytes and flushes. ILog::Append builds one of these per line and creates the directory chain first if the file is missing. That means the log path is looked up by name again for every line. The plan is for ILog to open a held file once in Init and to append at its current Size through WriteAt.

A held handle writes raw bytes, so the text-mode translation from "at" goes away, and the Windows log would lose its CR LF. I would rather not rebuild a FILE*-based appender around the handle. So AppendFile goes, and in its place comes a small function that returns the bytes as a text file would store them. On Windows it puts a '\r' before every '\n'. On the other host it passes the text through unchanged, and the header says so. A "\r\n" already in the input would become "\r\r\n", just as fopen "at" would write it. A test should check that every newline becomes CR LF, that an empty string stays empty, and that the host version leaves text as it is.